Undo runs need tests for `--json`. A user who asks for `--json` with `--undo`, `--dry-run` or `-q` should get JSON Lines. There should be one object per file put back, an error object for each refusal, and a summary object that comes last. The summary should give the file and material counts and the failures, and carry a format version. Each of these must say exactly what the text run says. The undo tests check only text output today, so nothing confirms these counts. They also never use a path that is not UTF-8, and such a path must come through intact.

The undo end-to-end tests run `--undo` only as text. They compare stdout against "Restoring … restored N materials" lines and a "Restored 4 files: …" summary, and stderr against the text messages. The counts are hard-coded to the sample tree: "Visited 5 files: ", "Restored 4 files", "Checked 4 files". So adding a file to the tree breaks them. No test asks what an undo prints under `--json`. The printer now writes a restore object for each file through `print_restore_line`. Its summary object carries "restored" in place of "models_changed" and "whitened" when the run is an undo, and it includes a `format_version`. None of that is covered yet.

I don't want a second set of JSON expectations next to the text ones. Instead I'll read a JSON run back into the text it stands for and feed that into the assertions that already exist. A helper, `as_text`, walks the parsed objects in order. A restore object becomes a `restoring(...)` line. An error object becomes the "img-whiten: file: message" line, and I check that it begins stderr in order with `entry` null. The summary becomes the "Restored"/"Checked" sentence, built from `files`, `restored` and `dry_run`, with ", N failed" added only when the exit status is nonzero, because that is when the text run prints it. I also check that the summary is last, that there is at least one object, and that `format_version` is 1. The parsing of a `_bytes` name is currently inside the quiet/json test as a lambda. It should move into the shared oracle header as `json_name` so both tests decode names the same way. When the helper swaps stdout, it also has to adjust `written_bytes`. Otherwise `bytes_written_to_files()` would count the JSON text as if it were a file write.

Names that are not valid UTF-8 are the edge case that matters. When no launcher is set, I add `bad\xFF.dff` to the byte-for-byte tree and rename the van to `van\xFF.dff` in the changed-files test. Under a launcher the file system probably won't hold such a name, so those runs keep the plain names. Because the tree now changes size, the counts have to come from the data. Visited becomes `before.size()`, and `files_changed` is the number of files whose patched bytes differ from the originals. Expected messages pass the path through `printed_name`, so the JSON name and the text name compare equal after conversion.

The byte-for-byte test runs its loop twice, with `--jobs 1` and `--jobs 3`. I'll make the three-job pass the JSON one, so the real undo, the repeat undo and the strace ENOSPC regression each go through `as_text`. For the strace run, `--json` has to go into the argument list before the command wraps it. The dry run gets two more checks. Its JSON form must read back to the text dry run. `-nq --json` must still print the summary, which should equal the text from "Checked " on. I'll keep one assertion that finds the "Restored" summary in the undo output, because the exact-output comparison only applies to the single-job pass.

The changed-files test becomes a loop over text and JSON. Each pass must see the same refusals: the length changed, different bytes around a word, a missing file, and a recoloured word. Each pass must also produce the same single restore and "5 failed". A successful undo puts main.img's grey word back, so main.img has to be rewritten to its hand-edited state at the top of every pass, or the second pass would restore nothing. The other files are left alone by design, so they stay as they were between passes.

Alongside these tests, the usage-fault table should gain `--json --undo` on a non-journal. The quiet/json comparison should assert `format_version`. The SIGINT test should cover an undo's JSON Lines, because a file put back just as the signal arrives must still get its restore object.